The main window still treats the island editor as one flat object and the status area as a bag of controls found by string name. The core now keeps the document, the view and the status as separate parts, with every status value as a named field, and it names file kinds with a proper enum. The window should follow that shape. Status controls should be reached by field rather than by a text key that nothing checks. The load path should take a real file kind. It should also be clear that a failed load leaves the island already on screen as it was.

Right now the window keeps a `std::map<std::string, ShownPanel>` named `panel_controls_`. It maps a control name such as "xOfsetPanel" to a `QObject*` plus the last text written into it, and it is filled once by looking the controls up by name. The island name label is also held on its own as `island_name_panel_`, outside that map. File kinds reach `LoadIslandFile`, `OpenDialogFolder` and `InselladenClick` as a plain `int`, compared against constants like `kIslandFile` and `kSavegame`.

The core no longer works that way. The tests now read `editor.status.origin_x`, `editor->status.columns`, `editor->view.part_frame` and `editor->doc.island` instead of asking for a panel by name. The operations take the parts they need, for example `ShowPartAt(view, island, status, x, y)`, rather than the whole Editor. File kinds are `FileKind::Island`, `City`, `Savegame` and `Scenario`. A string-keyed map in the window is now just a second naming scheme that can drift from the status fields without any compile error. An `int` kind lets any number through to the loader.

I'll replace the map with a struct, `StatusWidgets`, that has one typed pointer per status field. Most are `QLabel*`. The four scale and count panels go into an array, the city number is its own label, and the four cell edits are `QLineEdit*`, so `QLineEdit` needs a forward declaration. The island name label moves into this struct, which lets me drop `island_name_panel_`. The text last shown moves into a `std::vector<std::string> shown_status_`, probably one entry per control so that a refresh only touches controls whose text changed. `<map>` is then no longer needed. I prefer this to keeping the map and only renaming the keys, because the names would still be unchecked strings. Writing the status through a struct lets the compiler catch a missing or misnamed field. The comments next to the array members keep the old object names (xScalePanel, Edit1..Edit4) so it is still clear which on-screen control is which.

Some edge cases need care. The struct has to be value-initialised (`{}`) so every pointer starts null before the controls are built. Any code that refreshes status before construction finishes must then see nulls and not garbage. The label and the cell edits differ in type, so whatever writes text must call the right setter for each. For `OpenKindOf` and similar switches on `FileKind`, the default branch should still fall back to the island file dialog. For `LoadIslandFile` I want the comment to state the contract: when the kind is refused or the read fails, it returns false and the island that was open stays as it was shown. That is what the window has to keep true around its Updating guard.

Beyond the header, the window's source needs its signatures and its menu table moved to `FileKind`, and the includes put in order. Every place that read `panel_controls_` or `island_name_panel_` has to write through the new struct. Every use of the old flat Editor fields has to go through `doc`, `view` or `status`. The tab pages that reach the window through its public part may also need a look wherever they pass a file kind.

The tests should check that each status field holds the expected string after loading, after changing the zoom, after showing a part and after returning to the whole island. They should also check the part frame values, and that a failed load returns false and leaves the previously loaded island and its shown status unchanged.